A sysop reading the event table has no way to see in plain words what each event will actually do. Masks like "FE_*" or "N?DE", file masks split at the dot, and the %FLG% keyword are easy to misread. I want a readable description of which areas and files an event matches and what it runs or flags. That way a mistaken entry shows up before it silently matches nothing, or matches the wrong thing.

The header today declares matchMask and matchFileMask, so code can test a mask but cannot explain one. I am declaring two describers here. describeMask says what text a mask accepts: "anything", a fixed prefix "followed by anything" (a star ends the mask), a note that ? is any one character, or "nothing but an empty text" for an empty mask. describeEvent builds on it, taking the entry and flagsDir so that a %FLG% command can name the full flag file path. I describe rather than enumerate examples because the mask rules are simple. The wording has to follow matchFileMask: with a dot, name or extension is enough. Without a dot, name or extension is tested against the whole mask.

Edge cases are an empty command, which does nothing, and a % command whose keyword is not FLG or has no closing %, which is reported as doing nothing. The keyword is compared case-insensitively through toUpperAnsi. Tests should pin the exact phrases for "*", "FE_*", "N?DE" and "", a dotless file mask, and each command form. The caller that prints these, probably the --check report, still needs wiring.